The fuzz target compares parallel queries with two and three threads against the sequential result. Because fuzz reports are tiny, those queries probably fall back to the sequential path. The comparison then proves nothing about the parallel merge. The fuzzer should force the work to be split even for the smallest report, so any merge bug still shows up.

Right now the harness calls query with ParallelOptions{2} and ParallelOptions{3} and checks that each equals the sequential report. ParallelOptions now carries a minimum number of samples per thread, and its default probably keeps small reports on the sequential fallback. Fuzzer inputs are almost always small, so both checks likely compare the sequential code with itself. I don't want to lower the default to fix this. It is there so real callers avoid thread overhead on small reports. Setting the minimum to 0 in the harness gives the right behaviour here and leaves production tuning alone.

With a minimum of 0, even a report with one or no samples gets split. That means the parallel code must cope with empty or near-empty chunks, and the fuzzer will now cover that case. The concurrent-queries test has the same blind spot and needs the same explicit 0. What the checks should pin down is that every split, including degenerate ones, merges to exactly the sequential result.